Constructors in the extension read their arguments through a shared binding helper. When an argument arrives by keyword, the constructor holds only a borrowed pointer to its value, and the later numeric conversions can run user Python code (`__index__`, `__float__`) before every argument has been read. If that code drops the value's last reference, the constructor reads freed memory. Separately, freeing a long chain of CompileGate objects that hold one another through their configs can recurse deeply enough to overflow the C stack. Keyword construction and the teardown of deep chains should both work without crashing.

Today `PolicyConfig_new`, `FunctionMetrics_new` and `CompileGate_new` call `vn::bind_tuple` with the signature, args and kwargs, and get back an `argv` array. For keyword arguments those entries appear to be borrowed from the kwargs mapping. The conversions then run in sequence: `to_int`, `to_double`, `to_uint64`, `to_uint32`. Any of them can call back into Python, and `validate(c)` runs after all of them. So a keyword value is probably only as alive as the mapping entry, which a callback can replace or delete. My fix is to have the binder hand back an owning `vn::Ref`, here called `kept_kwargs`, that keeps the keyword values alive for the caller's scope. Each constructor declares it just before the call. I prefer this to having every constructor incref each `argv` slot by hand: that would mean per-site cleanup on every early return. A single owner that is released when the scope ends cannot leak on the error paths. Adding the out-parameter changes the signature of `bind_tuple`, so every caller across the modules has to pass one. That includes the slab, bucket-allocator, stats, counter and pointer constructors, not only the three here.

`CompileGate_dealloc` currently untracks the object, clears `_config`, `_thresholds` and `_lock`, and frees the instance directly. Clearing `_config` can drop the last reference to another object, which may hold another gate, and so on. Each level adds a C stack frame. I am moving the body into a lambda passed to `vn::dealloc_tracked`, together with the dealloc function itself. I expect that helper to untrack the object and wrap the body in the interpreter's trashcan, which needs the type's own dealloc to defer work once nesting gets deep. Putting this in one helper keeps `BucketAllocator_dealloc` and `Pointer_dealloc` consistent with this one, so each site does not repeat the begin/end bookkeeping.

Edge cases. In `Pointer_dealloc`, the pending-exception fetch and restore around clearing `ptr` has to stay inside the lambda, so teardown still preserves an in-flight error. `vn::free_instance` must remain the last step of the body. I also still need to confirm that `kept_kwargs` is empty when no keywords are passed. And if `bind_tuple` fails partway, its error path should leave the Ref in a state that is fine to destroy.

Tests should pin down two things. First, constructing each type with keyword arguments whose conversion hooks (`__index__`/`__float__`) drop the caller's references to the other keyword values: the constructor should produce correct fields, or raise cleanly, with no crash. Second, build a chain of many thousands of CompileGate objects, each linked through a config subclass instance to the next, and drop it. It should be freed without a stack overflow, and all of its objects should actually be released.